Proxy copies and preview clips sometimes show colours that differ from the source when played back in the app. The encoder's output is untagged or carries different colour information, so the player reads the picture with a different matrix. Made copies should keep the source's colour matrix, primaries and transfer. Where the source has no tags, they should match what the player assumes for a picture of that height, so the copy looks the same as the original.

Today proxyArguments, proxyProgressArguments and previewEncodeArguments take only paths (and seconds), so the encode knows nothing about the source's picture. When scaling converts to the output pixel format, the copy's matrix and tags are whatever ffmpeg picks, and they can disagree with how GStreamer reads the original. I'll add an optional FFProbeStream pointer to each, defaulting to nullptr so existing callers still compile. A pictureColours helper works out matrix, primaries and transfer from the stream's tags. It allows only known names, so a tag can't put arbitrary text on the command line. It falls back to BT.709 above 576 lines and smpte170m otherwise, which is what the player assumes. The scale filter names some matrices differently from the stream tags (bt470bg versus bt470, bt2020nc versus bt2020), so the helper carries both names.

transcodeProxy has to probe the source first to get its video stream. If the probe fails, it passes nothing and the copy stays untagged. Tests should check the tag and fallback mapping. They should also compare pixels after GStreamer decodes the source and the proxy, with a real ffmpeg round trip. The argument counts in the existing preview tests probably also change.